Message boxes today always block: the call shows the box and only returns once the user answers. The classroom entry is being changed so that each of its steps is a window of its own with no nested loop. A question asked during those steps has to do the same. It should show, return at once, report the answer later, and still work where no such support is installed.

Right now the only way in is ShowMessageBox. It takes the installed MessageBoxHandler under g_handlerLock and returns the button only after the box closes. The skinned CMessageBox gets its own open-and-return path, with an answer callback and a "gone" answer for when its window is destroyed first. I need a front door to that path. I'll keep a second handler for opening boxes, guarded by the same mutex. OpenMessageBox copies it out under the lock and calls it with owned copies of the text and caption, because the view and pointer may not outlive the open box. It returns the box, and the caller owns it.

I won't make ShowMessageBox asynchronous for everyone. Existing callers rely on it blocking. When no open handler is set, OpenMessageBox falls back to the blocking box, passes that button to the callback, and returns null. Callers must treat null as "already answered". Installing a plain handler with SetMessageBoxHandler also clears the open one, so a test that swaps in a fake blocking handler never gets a stale skinned opener. Tests should check three things: the fallback calls the callback exactly once, a null callback is tolerated, and resetting the plain handler drops the open one.